Taking a listener off the client is not safe to follow with deleting it. Today, removing a server-message listener or a connection listener from another thread returns while the receive thread may still be inside a call to it. That leaves the caller no safe moment to destroy the object.

The client also does not keep track of the object proxies it hands out. Closing a connection leaves stale parameter-descriptor data and undo managers tied to the old connection. Destroying the client can abandon calls that are still waiting for an answer. `connect` also accepts ports for which the publish channel, on the next port, cannot exist.

At present, delivery of a publish message walks a per-object vector of raw listener pointers by index. It drops the listener mutex around each call, and a DeliveryScope counts nesting depth. A removal during a delivery nulls the entry and queues the object id in listenersToCompact, and the outermost scope compacts the list. This avoids shifting indices under a nested walk, for example one started from a checkpoint wait. It does nothing to tell a remover that a call is still running. The header comment admits that a running call may still be under way after removeServerMessageListener returns. removeConnectionListener has the same gap. For anything a caller frees right after removing it, that is a use-after-free.

I want each object id to own a shared, self-locking listener list, presumably built on LockedListenerList, which the header already includes. Delivery copies the shared pointer under listenerMutex, drops the mutex and calls through the list. The list then stays alive even if a close inside a listener's checkpoint wait empties the registry. That replaces the depth counter and the compaction bookkeeping entirely. Off the receive thread, removal waits for an in-flight call to that listener. On the receive thread it must not wait, or a listener removing itself would deadlock. A caller that holds a lock listeners also take needs to opt out, so removeServerMessageListener gets a waitForDelivery flag that defaults to true. Remote objects, deleted on the receive thread, pass false. After removing, I erase the map entry only if it still holds the same list and that list is empty. Between dropping and retaking the mutex, a close may have cleared the map and a new registration may have put a fresh list in place. countServerMessageListeners just asks the list for its size.

Connection listeners get the same treatment: removeAndWait off the receive thread, plain remove on it.

The directory hooks are empty today. handleObjectRenamed, handleObjectChildChanged and forgetObjectId take the directory lock and do nothing. With an object index in place, they rename the entry, drop every descendant of a replaced child, and forget a deleted id. Proxies that callers still hold stay alive; later lookups fetch fresh ones. closeConnection clears the index under directoryLock. It also clears the descriptor cache, locking that cache's own mutex where descriptorMutex was taken before. It calls RemoteUndoManager::forgetClient so that a reconnect gets undo managers that hear the new connection. The destructor calls it as well. That registry probably keys on the client pointer, so a later client at the same address must not inherit stale entries.

In the destructor, I reset every service stub under stubMutex before rpcApplication->terminate(). Closing the channels while the transport's workers still run ends the pending calls, so their completions free what they hold. Otherwise they would be abandoned with the transport. This fits the sound library's pending-call tracking, which reports each call once, either on its answer or at the connection's end. In connect, the publish endpoint is on port + 1, so I refuse any port outside 1 to 65534 with socketSetupFailed, before any endpoint text is built.

Tests should pin down the following:
- Removal from another thread blocks until a listener's in-progress call returns.
- Self-removal inside a callback neither deadlocks nor skips the other listeners.
- A close during a delivery leaves the walk valid.
- The entry count drops to zero and the map entry goes away.
- Rename, child-changed and object-deleted notifications update lookups.
- Ports 0 and 65535 are refused.
- Destroying a client with calls outstanding completes them rather than leaking them.